The menu panel test file wraps single-statement `if` and `for` bodies in braces, unlike the project's usual brace-less style for one-line bodies. The tests should read consistently with the rest of the codebase. Behaviour must not change.

In the test helper `makePanel`, the `withText` branch holds only the call to `panel->enableText(Ogre::ColourValue::White, charHeight, -1)`, yet it sits inside braces. In `TextColourFadesAndSizeNeverTurnsNegative`, the loop that calls `panel->update(Application::fixedStep)` 60 times is braced the same way. Both are single statements, so the braces only add lines and break from the compact style I expect elsewhere in the project. I should still check the formatter settings to confirm that style.

The fix is purely cosmetic. I drop the braces and keep each body as one indented statement. Both sites stay single-statement, so there is no dangling-else or scoping risk, and the guarded calls and loop bound stay exactly as they are. No other code depends on this. The existing assertions on text colour and element size still cover the behaviour, and no new test is needed.